The settings-text tests have grown heavy. The table of refused texts lists one "out of range" case after another, key by key, yet the hostile-numbers test already throws extreme values at every key and checks that each refusal names its key. The key and value lists of that hostile test take about fifty lines, one short token per line. I want the suite leaner and easier to read. The refusal table should keep only the cases that pin something the sweep cannot, and the sweep's inputs should read at a glance. Coverage must stay the same, and the seeded sweep must keep its behaviour.

There are two tests here that overlap. ARefusedTextNamesTheKeyWhyAndWhatIsValidAndChangesNothing runs a table of text, key and expected message fragment. HostileNumbersAreRefusedWithTheirKeyOrRunSafely crosses a list of every key with a list of hostile values, using a seeded std::mt19937_64. It expects each combination either to be refused with its key named or to run with every input a finite number within full scale. Many table rows are plain range checks: rate=1e-300, ratechange_to=2e6, ghost_gain=-1e300, delay=-1, jump_by=99999999999, seed=18446744073709551616, dropout_at=-1. The sweep already reaches these shapes, because its values include 1e-300, 1e308, -1, inf and 18446744073709551616 and its keys include all of those names. These rows mostly repeat the sweep one key at a time.

I keep the rows that pin something the sweep does not. A couple still spell out the full "out of range: valid from … to …" form, for rate in Hz and gain in dB, so the wording of the range message stays fixed by example. I also keep "has no value", the whole-number and gain-parse messages, and the cross-key rules: delay below the group delay, ghost_delay, drift_ppm needing at least 25 samples, the jump_by and open_states lower bound, and the largest 32-bit latency for preferred. The route rows stay too: a missing output, a pair given twice, the malformed pair list, plus the open_states limit of 16, dropout_kind and the seed parse. Dropping the per-key full-range rows for noise, delay, drift_ppm, jump_at, dropout_periods and ac_coupling means those exact bounds are no longer asserted in text. I accept that, because the sweep still forces each key to be refused with its name or to run safely. If a bound matters as a product promise, it belongs in a test of that feature.

For the sweep, I could keep the brace-initialized vectors and just let the formatter pack them more tightly. But the values list sits at one entry per line, and clang-format would probably keep it that way. A small helper, words, that splits a string on whitespace with std::istream_iterator makes each list a couple of string literals that read like a sentence. It needs <iterator>. <sstream> is probably already included, since itemsOf reads its text through a stream, but I should confirm that. None of the values contain whitespace, including "0@1/-40@2", "0>1@30*60" and "1>0@4194304:0>0", so splitting returns exactly the tokens the old lists held.

The order of both lists has to stay exactly as it is. The generator is seeded with 0x5eed, and the draws probably index into these vectors. If I reorder or drop a token, the sweep silently tests different combinations and may shift the refused and ran counts the test relies on. I will copy the tokens across in their current sequence and check the lengths against the old lists.

Elsewhere, the session tests get the same treatment. A repeated reset-settings, freewheel, simulate and open sequence collapses into openWith. The grid's own measureWith and its counts go away, and plain learns not to add a stray comma when faults are empty. The "long loop" and "drift" families are built through it. Those are separate files, but they share the aim of saying the same thing with less.

What the tests should pin down afterwards: the trimmed table still fails if a refusal forgets its key, its reason or the valid range in the examples kept, or if a refused text changes any setting. The sweep, fed by words, must draw exactly the same keys and values as before, so its behaviour under the fixed seed is unchanged.